The shim benchmark compares per-call time through the shim's exports against direct virtual calls, but its numbers are hard to trust on a busy machine. It measures wall-clock time, so other jobs inflate whatever happens to be running. It also reports only the best of a fixed seven rounds per method, which hides how much the numbers vary. I want time that counts this thread's own work. I want the shim and direct paths measured alternately across methods in each round, one line per round, and the round count settable from the command line.

Today `per_call_ns` times one loop of `calls` calls with `std::chrono::steady_clock`, which is wall-clock time. `compare` does a warm-up of a tenth of the calls for each path, then runs `rounds` pairs of shim and direct loops. It keeps the minimum of each and prints a single `method=... shim_ns=... direct_ns=...` line. `rounds` is hard-coded to 7, and each method finishes all of its rounds before the next method starts.

The problem is that wall time counts preemption and any other load on the machine. Finishing all rounds of one method before moving on also means a burst of noise can land entirely on one method. Keeping only the best value hides the spread, so a reader can't tell a stable result from a lucky one. I'll switch the clock to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small `cpu_ns` helper. That counts only this thread's CPU time, so time spent descheduled stops counting, though cache and frequency effects from neighbours still leak in. That means `<time.h>` replaces `<chrono>`, and the `Clock` alias goes away.

I could keep the min-of-rounds inside `compare` and just change the clock, but that still hides variance and keeps methods grouped. Instead, `main` will own the round loop. Each round calls `compare` for Join, SubscribeMarketData and ReqUserLogin in turn, and each call prints its own line tagged `round=R`. The methods are interleaved, and whoever reads the output can compute minimum, median or spread. Inside one measurement I still want some protection against a single bad loop, so `per_call_ns` will take the best of two back-to-back runs of `calls` calls. This doubles the work per round, which is acceptable. Within a method, the shim is always measured before the direct path. That ordering bias already exists, and I'm leaving it.

The warm-up becomes round 0, run with `calls / 10`, and it is printed like any other round, so consumers must skip it. The loop runs `r` from 0 through `rounds` inclusive, so there are `rounds` measured rounds plus the warm-up. `rounds` comes from an optional third argument parsed with `atoi`, defaulting to 7. A value of 0 leaves only the warm-up. A negative value prints nothing, which is acceptable for a manual tool. If `calls` is below 10, the warm-up gets zero calls, and the division in `per_call_ns` yields NaN or inf for that round. That only matters for silly inputs.

The lambdas now have to outlive a single `compare` call, so I'll name them once in `main` (`join_shim`, `join_direct` and so on) and pass them by value each round. They capture by reference, so copying is cheap. `g_sink` stays volatile and is written after each run so the loops aren't optimised away. The header comment and usage text need updating to describe the new per-round output format and the optional rounds argument. Any script that parses the old single-line-per-method output will probably need adjusting to the `round=` field and to ignore round 0. That still needs a look.

To check this, I'd run the bench with small call counts and a few rounds. I'd confirm it prints exactly rounds+1 lines per method with round numbers starting at 0. Round 0 should report `calls` equal to a tenth of the argument. All three methods should appear within each round, and the timings should be positive and finite. Running it under background load should show less inflation than the wall-clock version did.